The rule for reading a scale's poll interval from its stored text lives only inside the scale configuration reader. Other code, such as the settings window and tests, needs the same rule so that stored text is judged the same way everywhere, without a second copy of it.

At the moment `intervalFromText` sits in the anonymous namespace next to the scale model table. `ScaleConfig::read` is its only caller. The rule is simple. Empty text and 0 both give the model's default. Only digits are accepted, and a value too large for a timer gives nullopt. A 0 would leave the timer with nothing to wait for. Any other code that checks the interval, probably the settings window before it saves, would have to repeat this logic and could drift from it. I'll move the anonymous namespace's closing brace up so only the model table stays private. The function gets a descriptive name, `scaleIntervalMs`, and is declared in the header next to `scaleModels`, with a comment that states the rule.

The function body stays the same and `read` keeps its Turkish error message. Only the call site is renamed. Tests can now call the function directly. They should cover empty text and "0" giving the default, a normal value passing through, and nullopt for signs, spaces, letters and numbers too big for an int.